The ledger's list replies are still built separately for every request, each one copying part of the ledger into its own text. Many clients asking for the same lists at the same ledger version therefore cost repeated builds and repeated memory. We want those lists shared by every reader of one version, the way the ledger sync already is. Only replies specific to one request, such as one account's transactions, should be built per request.

Today ServerContext keeps a `table_texts` cache whose comment names only the ledger sync, the bootstrap's peer table and, on an ordinary node, the seed's bootstrap answer. Other replies that grow with a table are probably built per request, and at most `kTableReplyBuilds` (2) of them are built at once. The constant's comment calls each one a copy of part of the ledger, with no mention of which replies it covers. The ledger lists are the same for every reader of a version, so building them per request wastes both build slots and `reply_budget` room.

I plan to serve the lists from `table_texts`, the same way as the sync text, so that one text per version is built and shared. The build limit then applies only to replies that really differ by request, such as one account's transactions, and its comment should say that. I'd rather reuse the existing shared-text path in server/shared_text.hpp than raise `kTableReplyBuilds` or add a second cache. A shared text lives as long as its readers, not just while one request writes it, so the `reply_budget` comment should say that room is held from when a text is made until its last reader has been sent it. That is still worth checking against how shared_text.hpp actually releases the charge.

Tests should show that concurrent list requests at one version build the text only once. A request after the ledger changes should get a new text. Budget room should come back only after the last reader has finished, and per-account transaction replies should still be limited to two builds at a time.